Project files today carry only six plain text entries: title, client, site, engineer, reference and notes. A report needs more than that. It needs an issue date, who prepared, checked and approved it, and the issuing company. It also needs a revision history and a company logo. These should be stored in the project, round-trip through the file, and be handled like the existing entries, including when empty entries are dropped.

Right now kProjectFields is a constexpr array of six ProjectField entries. Each entry pairs a key with a pointer to a std::string member of ProjectData. FileForm mirrors the array with projectEntries, a std::array<bool> sized by kProjectFields.size(). That array records which entries the file gave, even empty ones, so they are written again. Plain text entries fit this table directly. So I add IssueDate, PreparedBy, CheckedBy, ApprovedBy and Company as five more rows and raise the size to 11. projectEntries grows with the array automatically.

Revisions and Logo are not strings, so they cannot live behind a std::string ProjectData::* pointer. They get their own presence flags, projectRevisions and projectLogo. dropEmptyProjectEntries must clear those flags along with projectKey and projectEntries, or empty revisions and logos would come back on save. I also declare IsIsoDate so the issue date can be checked as a real calendar date in YYYY-MM-DD form. It requires the dashes at positions 4 and 7 and ten characters in total, then validates the date with std::chrono year_month_day::ok(), so 2023-02-30 is rejected. The reader and writer of the project file still need a look to handle the new keys. Tests should pin down the round trip of each new entry, the rule that an empty entry given in the file is preserved, dropping after dropEmptyProjectEntries, and IsIsoDate on malformed text, non-digits, invalid days and leap years.